The edit-as-text tests are long, hard to read, and they fail unhelpfully. Each step checks the editor's run count, the message boxes, A's value on the calculator and whether the edit file remains, all as separate booleans, so a failure reports one false flag instead of the whole state. Activation before Ctrl+E is handled by hand and can still be lost once a closing dialog hands activation back. File-dialog answering is written out inline. I want each step checked against one readable summary of its outcome, with activation, clicking and dialog handling shared with the other window tests.

Right now each test step checks its outcome piece by piece. `Runs()` counts the lines in the `runs` log, `boxes.boxTexts` is cleared and compared, `Holds(kA43)` and similar calls check A's value against fixed strings, and `fs::exists(Edited())` is asserted on its own. `EditWithCtrlE` calls `activateWindow()` itself, waits up to 10000 ms for the active window, finds the item and clicks it unless it is already selected in a focused list, checks the selection, then sends Ctrl+E with `QTest::keyClick` and `Settle()`. When anything goes wrong, gtest reports a single boolean and says nothing about the other three facts.

The fix is to fold the four facts into one string that I can compare in a single assertion. The planned format is "N runs, M boxes, A v, file kept|gone". I find A's value in `Dump()` by searching for "HOME/A Real 11 " and taking the rest of that line. If the line is missing I print "?" rather than reading garbage. With a mismatch, the failure now shows what was expected and what happened across all four facts. The `kA42`/`kA43`/`kA44` constants become unnecessary. I also stop clearing `boxTexts` between steps. The box count then grows through the test, so every step also checks that earlier steps produced no extra box. It also lets me index boxes by position: the wiper step goes from 2 to 4 boxes, and the syntax-error step puts "Syntax Error" at index 4 and the file path at index 5. I still check the last box's text explicitly wherever the saved prompt matters.

The waiting editor case has a subtlety. The snapshot taken inside the box callback sees "0 boxes", because the box is probably recorded only after it is answered. Afterwards the count is 1. Capturing the whole summary there, instead of two booleans, also pins down the run count while the prompt is up. For the wiper step I keep the separate check that the file ends in its only newline, because the summary only says the file was kept, not what it contains.

For activation I use the base fixture's `Activate`. It re-activates the window a bounded number of times and only returns once the window stays active after the events of other windows have been processed. That matches the real cause here: the status windows of the previous command, and dialogs closing, take activation with them. A single wait for activation, as the old code did, can pass and then lose activation again. Clicking and the keypress go through `ClickItem` and `Press`. I should confirm that `Press` settles the events the way `Settle()` did. The selection check becomes `Selected() == {name}`.

In the browsed-editor test, the inline file-dialog handling moves to the shared `AnswerFileDialog`. It keeps the same behaviour: type the path unless it is already there, close a late completer list, and press Open again while the dialog stays up. The options dialog is driven through `boxes.When` instead of a separate `TDialogDriver`. I need to check that `boxes` supports `When`/`Done` in the same way, because the wait condition becomes `boxes.Done()`. The terminal test uses the same summary, including "3 runs, 1 boxes, A 44., file kept" when no terminal can be found.

The tests should pin down the run count, the cumulative box count, A's value and the file's presence after every edit. They should also check the exact box positions for the failed-put messages, and that `Dump()` stays unchanged for the unsaved and quick-return cases.